Two crash-safety tests in the CrashSafety fixture each open with the same five-step routine. It restores the operation's starting pack, counts file calls, runs the operation once, reads the count and disarms the faults. Keeping two copies in step is error-prone. I want the routine to exist once in the fixture. A failure inside it must still stop the calling test, and the tests' behaviour must not change.

At present, both AFailingCallLeavesThePackAsItWasAndTheNextRunConverges and AKillAtAnyCallIsUndoneWhenThePackIsNextOpened start each operation the same way. They call restore(before), then platform::faults::count(), then ASSERT_TRUE(op.run()), then read platform::faults::calls() into a const, then call platform::faults::disarm(). Each test then snapshots packBytes() and loops over fault points up to that count. I want this sequence in one protected fixture method. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to be void and hand the count back through a uint64_t reference. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed run still ends the test before it goes on with a meaningless count. Returning the count directly would not compile, because ASSERT_* needs a void function. Using EXPECT instead would let the test keep going after a failed run, which changes behaviour.

The count can no longer be const at the call site. It starts at 0 and the helper fills it in. The helper restores op.pack, which is the same string the tests bind to before. That keeps the starting state identical. Apart from where they obtain calls, the tests' bodies stay as they are.